Creating a "Framework.ToolTip" or "Framework.PopupMenu" control by name through the control factory fails today, because neither name is registered with a creator. Both control types now exist in the framework, so both names should resolve and produce the matching control.

In the kStandardControlClasses table, every standard class name is paired with a creator, and most entries, including Framework.ToolTip and Framework.PopupMenu, carry nullptr. The test OnlyNamesWithACreatorAreRegistered implies that only entries with a creator end up in the factory. That means a lookup through GetControlCreateFunction for those two names currently fails. Now that LToolTip and LPopupMenu are available, I can point their entries at CreateControlOfClass<LToolTip> and CreateControlOfClass<LPopupMenu>, bringing in the control-creator header and both control headers.

Using the generic template fits how the table is meant to be filled, and it is better than writing a creator function for each class. I leave MenuItem, ComboMenu and the other entries as nullptr until they have implementations. In the test, I want each of the two names to return 0 from GetControlCreateFunction and to yield a non-null creator. The existing check still needs to hold: "framework.button" in lowercase still throws, because case-different names count as different names.